When the call list is too long to fit on one page, the message explaining why is a fixed English string. Translators never see it, so users of a localized build get English here. It should be translatable like the rest of the user-facing text.

Today tooLong builds its message from a QStringLiteral. It shortens the illegible entry to Shown characters with an ellipsis, then fills in the entry count, the column count, the entry and a point size. A literal is invisible to lupdate, so this text never reaches a translation file. The same gap runs through the project's other user-facing strings: error texts, prompts, win-line names. I'm routing them all through QCoreApplication::translate with a context per source area, here "CallList". This is a free function, not a QObject, so tr() isn't available. translate needs no class and is also what lupdate scans for.

The placeholders %1 to %4 must stay in the translatable text so translators can reorder them. The .arg chain stays the same. The file needs the QCoreApplication include. A test should check that with no translator installed the message comes out exactly as before, with the numbers and the truncated entry filled in.